With a dark desktop theme, the print dialog is hard to read. The theme gives light text, but the page area behind the tabs keeps its light veil and the window around it keeps its light background picture, so the captions almost vanish. Under a dark theme, both the page pane and the surrounding window should be dark so the theme's text stays legible. The vertical tab column should keep its grey look with black captions. Light themes should look as they do now.

Today the dialog's Window brush is the fixed background pixmap. `JorTabWidget::applyLook` lays a fixed near-white veil, `QColor(245, 245, 245, 229)`, over it. Neither looks at the palette. A theme whose `WindowText` is light therefore puts light captions on a light surface. The tab column is styled by its own style sheet, so its grey and black captions do not depend on the theme.

I'll treat a palette as dark when its `WindowText` lightness is above 128, in a small helper on the tab widget. In that case the veil takes the application palette's Window colour at the same alpha of 229 instead of the fixed light grey. The dialog's own background setup moves into one place that can make the same choice for the window, probably by dropping the picture in favour of the theme's colour. I'm staying with palettes rather than adding dark rules to the style sheets. The sheets are deliberately set before the widgets exist, to save repolishing, and the tab column's sheet must stay as it is. Everything is decided at construction, so a palette change after the dialog opens is not handled. A test therefore has to build the dialog after setting the palette.

The test sets a dark application palette with light WindowText/Text colours and dark Window/Base. It then recreates and shows the dialog and grabs it. It checks that a point near the bottom of the page pane and a point near the bottom edge of the window both have lightness under 100. It also checks that a pixel in the tab column is exactly (169, 169, 169), so the column keeps its grey. The test then destroys the dialog and restores the saved palette so later tests are unaffected. The failure message gives the colour and position found, which helps tell which surface stayed light.